With Kirchhoff-potential liquid transport enabled, no liquid water flows across a side between a porous material and an air-filled element. This happens whenever the contact has no liquid resistance. Air has no retention curve and hence no meaningful Kirchhoff potential, so water should flow from the material into the air layer, driven by liquid pressure.

In fieldFluxMoisture, once a side is neither water-tight nor above TIGHT_RESISTANCE, the liquid-pressure branch runs only if m_useKirchhoff is off or Rl > 0. Otherwise the flux is computed from the Kirchhoff potential difference. An air element has no potential worth comparing. In the test, the air side's Kl is zero, and with Kirchhoff on and Rl = 0 a brick next to air carries no liquid water. The simplest fix is to also take the pressure branch when the side's flags contain MM::MaterialIdentification::AIR. That uses the weighted Kl, which is then reduced by Rl when Rl is positive. I'd rather not give air a fake potential or special-case the Kirchhoff branch.

The field-flux test fixture should switch Kirchhoff off by default, so the existing expectations stay on the pressure path. Then a case of brick next to air with Kirchhoff on and Kl = {4e-12, 0} should pin the flux to 4e-12·W1·AREA·5e6·F_INV. The material loading also moves to shared solver_test fixtures.